The diagnostic checker sometimes reports failures from the wrong cause. In several places it builds a message or makes another call before it reads the system error, and that work can change the error in between. The worst case is a missing backend: the hint that the home directory itself does not exist depends on that error and can be lost. Every failure message should name the error that actually happened. While in there, the long lines should fit the formatting limit and the nested choice of where the instance name came from should be easier to read, with no change in output.

In several spots the checker reads errno late. In WhyNotExecutable, the failed stat is followed by building `reason` from `path`, a literal and `ErrnoText(errno)`. Only after that does it test `errno == ENOENT` to decide whether to stat the home directory and add "(the home directory … does not exist)". Between the stat and that test the code concatenates strings, which can allocate, and calls ErrnoText. The standard lets library calls change errno even when they succeed, so the ENOENT test can read a value the stat never produced. The user then loses the one hint that explains the failure.

The other sites have the same shape with less at stake. The registry step calls `ErrnoText(errno)` at the end of a long concatenation. The backend step does the same after a failed working-directory hold, and again for the chdir error it records as a fact. Whether other calls run first there depends on evaluation order and on what the string operations do, and I would rather not rely on either. So wherever errno feeds a message, I read it into a local `const int error` right after the failing call and use that local. This is simple, it always works, and it makes the intent visible. Another option is to have ErrnoText take no argument and read errno itself, but that moves the problem instead of fixing it, and the ENOENT test still needs the value.

The Instance step picks the origin of the instance name with a chained conditional inside a locally declared Origin struct. It is hard to read, and because it is a chain of equality tests, a new InstanceSource value would quietly fall into the VORLAN_INST branch. I am moving Origin to file scope and adding a small function. It handles the Scanned resolution first, then switches over InstanceSource with no default. That way the compiler can warn when an enumerator is unhandled. Environment breaks out to the same VORLAN_INST pair as before. Every id and text stays as it is now, so the facts and the JSON-facing ids do not change. The Failed resolution still returns early before the lookup.

The rest is formatting. I am wrapping lines that run past our line-length limit: the registry and properties early returns become braced blocks, and `found` becomes const because nothing reassigns it. The same wrapping pass applies in other places: the step table entry for needed libraries, the library-resolution detail string, which I am splitting through a local `why`, and two long lines in the install and ELF tests. None of these change behaviour. The messages come out byte for byte the same.

I need to watch for one edge case. In WhyNotExecutable the second stat on `home` overwrites `status` and may set errno again. That is fine once the first error is saved, because `reason` is already built from the saved value. In the backend step the chdir error is captured only when ChangeTo fails, and loading still goes ahead as before.

Tests should pin down the case that matters. When the backend path is missing and the home directory does not exist either, the backend step's message should contain the home-directory note. When the home exists, the message should be the plain ENOENT reason. For the origin logic, one case per source plus the scanned resolution should check the "source" fact ids (first_instance_scan, record, options_text, VORLAN_INST), so the refactor is shown to leave them unchanged. Forcing errno to be clobbered directly is probably not practical, so I am relying on review for the other sites.